This latency-measurement tool uses the sequencer's line and JACK probe APIs in an outdated way. It sets a line's output ports with a plain field, and it discards stale recorded events by reading them and then clearing them. Both uses should match the current interfaces so the tool builds again and keeps measuring from a clean recorder at each phase start.

The pattern setup loop assigns `ports = 1` on each of the 16 drum lines on channel 9. The line struct now names that field `port_mask`. The value is still a bitmask selecting the first port, so only the name changes and the meaning stays the same. In `play_phase`, just before taking the `press` timestamp, the code calls `recorder.received()` and throws away the result, then calls `recorder.clear()`. The intent is to empty whatever the JackProbe has already captured, so the latency count starts only from events after the transport press.

The probe now has a single `forget()` call for dropping buffered events. I will use it instead of the two-step drain. I still need to check that `forget()` discards everything the old pair did, including events that arrive between the two calls, and that it doesn't block. Other callers of `received()` followed by `clear()`, and other places that still use `ports`, probably need the same update. A run should confirm that the first phase reports no spurious early events.